Memory module reports only say "registered" as true, false or unknown, so load-reduced (LRDIMM) modules are not told apart from other modules. The output should report each module's buffering as unbuffered, registered or load-reduced. Rank and buffering should be decoded by the shared memory code rather than by the JSON output alone.

Today the JSON writer holds `wholeOf`, which turns a PropertyValue into an exact whole number from 0 to 2^64 − 1. It takes a non-negative integer, a finite, non-negative real with no fraction below 2^64, or text that is nothing but digits. The writer's own `registered` and `rank` helpers decode type-detail and attribute bits through it. I want the memory-type code to own that decoding, since it also needs the load-reduced bit (1 << 15) alongside the registered and unbuffered bits. For that, the conversion has to sit where the other PropertyValue helpers live, next to `round2`, and be declared in that header. I'd rather move it than copy it, because two copies could drift apart on edge cases.

The body stays as it is, so negative integers, NaN, infinities, fractions, 2^64 and above, empty text, and text with a sign or trailing characters all still give nothing. This file still needs a check that it includes `<charconv>` and `<cmath>`, and the writer's callers have to be switched to the moved function. Tests should pin down those boundaries: for example 2^64 exactly, a large real just below it, "12x", "" and −1.